The connection dialog carries its own copies of logic the main window also needs: turning module texts that may contain a character code 0 into display strings, centring the whole window frame on its screen once it is shown, and running the form's show handler only on the first show so restoring from minimised keeps typed fields. The main window only tracks a single open dialog when deciding whether it may close. More windows that work on the connection record are planned, so this shared behaviour should live in one place. The main window must refuse to close while any such window is open.

Right now TForm2 derives straight from QDialog and sets everything up itself. The constructor sets the object name "Form2", the title, the window flags including the minimise button, and the fixed client size. It then moves the window to the middle of the parent's screen, or the primary screen if there is no parent. On top of that, showEvent centres the frame again the first time the window shows, because the frame size is only known then, and it calls FormShow only on the first show. The shown_ flag exists so that a restore from minimised does not wipe the fields. The anonymous namespace also has its own ToQt, which cuts at the first '\0', and FromQt. The main window has a second ToQt and a second copy of the frame-centring code.

What I want is a shared kvforms::FixedDialog in app/FormSupport.h. It takes the object name, the title and the fixed size, does the one-time centring, and calls a virtual FormShow once. Any later settings window can then derive from it. TForm2 becomes a FixedDialog, marks FormShow as override, and drops showEvent, shown_ and centred_. The only thing particular to this dialog is the minimise button, so I turn it on with setWindowFlag after the base constructor has run. I'll check that the base's flags match what TForm2 set before, apart from that one hint. ToQt and FromQt come in through using-declarations from kvforms, so the existing call sites stay as they are. The constructor-time move to the screen centre goes away, and the frame-centring on the first show now carries that job alone. I'm assuming FixedDialog does that centring in its show handling, and I need to confirm it.

I could have kept each form's own showEvent and only shared the helper functions. But then the first-show guard and the centring would be repeated in every new window, and that first-show guard is exactly the part that is easy to get wrong. In the main window I replace its inline centring with kvforms::CentreFrame.

The main window's closeEvent checks a single dialogOpen_ bool. I'm replacing it with an openWindows_ counter and a template OpenWithSettings<Window>(extra...). The template builds the window with the settings record, any extra arguments (such as a VLAN index) and the parent. It runs exec, destroys the window, and returns false without opening anything when there is no record. Pipojen1Click then uses it. Counting instead of a bool means nested or later windows can't clear the guard early. The window is destroyed before the counter goes down, so close stays refused until the window really is gone.

A test should open TForm2 from the menu and try to close the main window while the dialog is up. The close must be refused and the settings kept. After the dialog finishes, the close must succeed, free the settings, and write the ini, which should still contain the "USBVx" entry. The existing test for the character code 0 in the identification should keep passing with the shared ToQt.